The header comment that describes the vector kernel has one sentence that runs far past the line width used by the rest of the comment block. It should be rewrapped to match, with the wording unchanged, so the file reads cleanly and stays consistent.

The file's opening comment explains that the kernel mirrors the scalar stages in Zarquel.h, and that it is built for AVX-512, for AVX2 with FMA and for a portable baseline, with the widest available chosen at run time. Those lines all keep to one width except one. The sentence about the build targets is appended to the end of the line about the reciprocal, which makes that line very long. The lines after it keep the usual width, so only that one line is ragged. The cause is probably an edit that added text without rewrapping.

I am only refilling that paragraph so it matches the surrounding width. The wording stays exactly the same: eight, four or two lanes, and the note that tanh costs about the same per call. Nothing compiles differently, so no test applies. A build is enough to confirm that the comment markers are still intact. The threading paragraph after it is already wrapped and needs nothing.